Band analysis of a room response filters bands at most two at a time through filter_pair, so each channel takes many passes over long samples. Banks of octave and third-octave filters need to run faster on processors with wider vector units, with results bit-identical to filtering each band alone.

Today the header offers filter() for a single cascade and filter_pair() for two cascades on one input, forward or reversed. The implementation runs the two cascades side by side as two independent recurrences. Those two lanes fill a 128-bit register, but AVX registers can hold four doubles. With many bands per channel, processing four bands per pass would cut the number of passes over the signal roughly in half. I'll declare filter_four, taking an array of four cascade pointers, one input and four outputs, with the same `reversed` flag as filter_pair. Putting the pointers in an array means the caller can mix cascades freely.

The lane code rounds with plain adds and multiplies, not fused ones, so each lane rounds as a cascade of its own would. A cascade of another length can't share a lane, so it has to fall back to filtering alone. The test should check, both forward and reversed, that every lane equals filter() exactly, including a fallback case with a shortened cascade. The band analysis then has to call it in groups of four.